The Tune and Select (component) dialog is placed with hard-coded pixel positions and a fixed size. When the font or metrics differ from what those numbers assume, the labels, fields, picture and buttons can clip or land on top of one other. The dialog should arrange itself from its contents. The value and ESR fields stay left of the picture and the buttons right of it. The texts that stand in for the fields sit exactly over them. Controls that appear only sometimes must not push the others around. The member names should also say what each control is.

Today the constructor of TComponentDialog gives every control a setGeometry rectangle. The whole window gets setFixedSize(DialogWidth, ShortHeight). The cover texts, built by CoverText from a rectangle, are laid over the value and ESR fields when the part is open, shorted or bound to a part number. All of this works only while the numbers match the font. Any change in text metrics moves the real extents of the labels and spin fields but not their rectangles, so pieces overlap or get cut off. The header carries the same legacy feel. The members are called stRefDes_, pcsValue_, ersESR_, rbValue_, pbPix_, btnValuesOnly_, label1_, eValue_ and so on, and from these names alone nobody can tell which is the title, which is the caption and which is the expression field.

I want to replace the fixed geometry with Qt layouts, a grid for the fields and a vertical column for the buttons, and let the window fit its contents. Each cover text then occupies the same cell as the field it covers rather than copying a rectangle. Widgets that are only shown at times keep their size when hidden, so showing the part number, the deselect button or a cover text does not reflow everything else. Minimum sizes taken from the old rectangles keep the look close to what users know. A gentler tweak of the numbers would just move the breakage to another font, so I am not doing that.

Since I am touching nearly every line that uses these members, I am renaming them now: titleText_, valueField_, esrCaption_, esrField_, valueText_, esrText_, partNumberText_, stateRow_, normalButton_, openButton_, shortButton_, picture_, findButton_, deselectButton_, closeButton_, and the two expression fields with their captions. The public accessors such as ValueControl, EsrText and DeselectButton keep their names, so callers and tests need no change. I am also keeping the object names like "stRefDes" and "pcsValue", because something probably looks controls up by them and that still needs a look. The text dialog gets the same treatment for edit1_ and panel1_. The includes follow the widgets that now live under widgets/, and I have to update the test includes to match.

The looks that matter are the normal state, an open part, a part bound to a vendor and part number, and block design mode. Design mode also shows the value and ESR expression rows, so the dialog is taller there. In the open and bound cases the value and ESR texts are visible and must cover their fields precisely. The part number text and deselect button appear only when the part is bound.

The test should run through those four cases at the default font. It should check the window size: 476 by 145, or 476 by 245 in design mode. It should check that the cover texts have exactly the rectangles of their fields when visible, and that the part number, deselect and expression controls are visible only when they should be. It should check the left-to-right order of the value field, the ESR field, the picture and the buttons, and that no other two visible controls overlap.